When the editor saves a line or train file as UTF-8, the language server stays silent. The compiler reads these files as Windows-1252, so each accented letter becomes two or three characters. The author should get a warning in the editor before compiling.

Today the server's diagnostics cover three things: problems the check finds, characters that have no Windows-1252 byte, and files with no pair. It only looks at the text the editor sends and never at the file on disk. An editor set to UTF-8 shows "città" correctly, so nothing looks wrong, but the bytes on disk are not what the compiler expects. Flagging every non-ASCII letter would be wrong, because Windows-1252 files contain them legitimately. So on open and on save I read the file's raw bytes. If they include a high byte, decode as UTF-8 without any U+FFFD, and match the open text, I mark the document. The warning then sits at the first non-ASCII letter.

The edge cases are a file not yet saved, a file that is ASCII only, and a buffer whose edits differ from disk. None of these is marked at open or save. The test writes "-città" to a line of the file on disk, opens it with that same text, and expects a "utf8-text" warning of severity 2. Its range should cover the one character at the à.